When a selection is dragged out of the results list and let go outside the plug-in's windows, or the drag is called off with Escape, the browser still acts on it. Either the item loads as if clicked, or the list shows a selection that was never applied. Such a drag should apply nothing, and the list should go back to showing what is actually applied.

Today, mouseUp asks isDragTakenAt only whether a target took the drag. That check answers true as soon as the drag left as files, so a release outside returns early. Nothing is applied, but nothing restores the list either, so it keeps showing the press's held selection. A drag called off with Escape answers false, and the release falls through to the click path, which probably applies the selection. Two cases get merged here: "went to a target" and "went nowhere".

I'll have the list report one of three ends. `click` means handle it as before. `takenByTarget` means return. `nothingApplied` means return after telling the owner through a new callback, and only when the press held a changed selection (`held`). The browser then puts back the applied selection. Escape has to be noticed in the list's own drag-ended hook. Tests should cover four releases: Escape, outside the plug-in, over a target, and back over the list.